When another control is used while a movement button is still held, its failure gets swallowed or mishandled as if it belonged to the held movement. A nested non-movement action should report its own failure. Once it finishes, the outer movement's hold-failure behaviour should come back unchanged.

Today `Action`'s constructor only ever sets `holdFailure` to true, and only for `Kind::Movement`. It never clears it. A nested action with a different kind therefore runs with the outer movement's `holdFailure` still set. At depth zero the state is reset with `a = {}`, so a fresh top-level action starts out clean. When nested, though, a non-movement action inherits the flag, and its failure is treated as held instead of being reported. The destructor also never restores the flag, so a nested movement could leave it set for an outer non-movement action.

I am handling it the same way `job` and `sent` already are. I save the previous value in a new `wasHolding_` member, declared next to `wasJob_` in the header. I then assign `holdFailure = kind == Kind::Movement` on every entry and restore the saved value in the destructor before the depth check. Tests should cover two cases. A non-movement action nested inside a movement reports its own failure. After that nested action ends, the outer movement still holds its failure.